Messages that list items trim long lists inconsistently. Order numbers stop after ten and say "and N more". The left-out-orders message stops after ten and just adds "...", with no count. Both should name the first ten and then say how many more there are, worded the same way.

SendHolds::numbersText names the first MaxNumbersNamed (10) order numbers and then appends " and N more". OrderSend::leftOutText builds its own list of "order X (customer Y)" entries. It cuts that list at a hard-coded 10 and adds a bare "..." element, so the list itself never says how many orders were left out of it. The total does appear at the front of that message, but the two messages still read differently. The limiting rule lives in two places with two literals. I want one small helper, MessageList::text, that takes already-formatted names, joins the first MaxNamed with ", " and adds " and N more" past the limit. Both callers then pass their full lists.

Because the helper works on strings and not on order numbers, it suits both callers. That is why I choose it over making leftOutText reuse numbersText. MaxNumbersNamed leaves the SendHolds header, so I need to look for other users of that constant. The header comment should point at the shared rule. Tests should cover exactly ten names (no suffix), eleven ("and 1 more"), and the leftOutText wording past ten.